Index building and untrusted opening only check for cancellation every fixed number of keys. A build over a few very long keys can run a long time without ever stopping. The sort check and the verify pass are never paced at all. Cancellation should track the real work done, measured in bytes. Callers should also have to say which stop probe or pause they mean, with no silent default.

Right now `build` checks `stop_if(stop)` once every `STOP_STRIDE` keys, counted by key number. The same holds for the sorted-to-file path. `std::is_sorted` runs with no check at all. `fst_.verify()` takes no pause, and neither does reading or copying the bytes. I plan to charge the work by size. Each key costs its length plus one. Each sort comparison costs the shorter length plus one, which is all it can read. A `StopPacer` decides when to ask the probe. So I drop `STOP_STRIDE` and pass the pause on into `verify`, `read_file` and `from_owned`. The plus-one matters because empty keys must still cost something.

I also remove the `= {}` defaults on `build`, `insert_sorted`, `from_sorted` and `build_sorted_to_file`. That forces every caller to choose. This fuzz harness then passes an explicit `{}` to `build` and a `quorvale::Pause()` when it opens untrusted bytes. The other tests need the same change. A test should check that a probe is asked during a build made of a few huge keys.